The matrix helpers repeat element counts by hand: 9 for the 3×3 storage, 8 for the output quad, and 4 for corner arrays. These counts appear in copy bounds, loop limits and array declarations. If any one of them drifts from the real array size, the code quietly reads or writes the wrong number of elements, and nothing catches it at compile time. I want these counts taken from the arrays themselves, and I want passing a wrongly sized buffer to the internal multiply helper to be a compile error. Observable results must not change: identity checks, inversion, bounds and quad transforms should give exactly the same values as today.

Today the file states array sizes in several places. `kIdentity`, the `inv` cofactor array, and the corner arrays `xs` and `ys` are declared with explicit extents even though their initialisers already fix the length. `operator*=`, `InvertQuiet` and `M_TransformFloatRect` copy with `out + 9`, `inv + 9` and `out + 8`. `IsIdentityWithinEpsilon` loops `i < 9`. `Multiply` takes `const double a[9]`, which is really a plain pointer, so the 9 is only a comment to the compiler. None of this is wrong now, but each literal is a separate fact that has to stay in sync by hand.

My plan is to let the compiler supply every count it can. Declarations drop their explicit extent and take it from the initialiser. Copies use `std::begin`/`std::end` on the local array, which needs `<iterator>`. `Multiply` takes `const double (&)[9]` and `double (&)[9]`, so a caller with a different-sized array or a bare pointer fails to build. Since `Multiply` sits in an anonymous namespace, its callers are all in this file. `operator*=` passes `m` and `other.m`, so those members have to be real `double[9]` arrays. That is probably true, but I'll confirm it in the class declaration. The same goes for using `std::begin(m)` and `std::end(m)` in the identity check.

I could have swapped the raw arrays for `std::array`, which would also carry the size. That would change the public member layout and every place that touches `m` or these buffers, which is far more churn than the problem calls for. Naming constants like `kMatrixSize` would just replace one literal with another name that can still disagree with the declaration. Deducing sizes from the arrays keeps the layout exactly as it is.

For the identity check, `std::equal` with a predicate replaces the loop. Its three-iterator form walks the length of the first range, and `kIdentity` has the same nine elements, so the bounds line up. The old test returned false when `!(fabs(d) <= eps)`. The new predicate returns `fabs(a - b) <= eps`, and `std::equal` fails on the first false. A NaN entry or NaN `eps` makes the comparison false in both versions, so the check still rejects it. A negative `eps` makes every comparison fail, as before. The predicate captures `eps` by value, which is cheap.

Some spots have to keep their literals. The `rect[4]` and `quad[8]` parameters of `M_TransformFloatRect` are pointers, so `std::end` can't apply to them. The copy writes into `quad` from the local `out[8]`, bounded by `std::end(out)`. That local array still has a declared 8, and the loop over corners still says `i < 4`. `InvertQuiet` already uses a range-for over `inv`, so only its declaration and copy change. `M_TransformBounds` only loses the explicit extents on `xs` and `ys`. None of the arithmetic changes, so no numeric results should move.

Tests should show that nothing observable changed. `IsIdentityWithinEpsilon` should be true for the identity and for entries perturbed within `eps`. It should be false just outside `eps`, and false when any element is NaN. `operator*=` should give the known product of two non-commuting matrices. `InvertQuiet` should leave a singular matrix unchanged and return true. For an invertible one, it should return false and compose with the original to the identity. `M_TransformFloatRect` should fill all eight quad values in the expected corner order. It should return `U_ERR_BAD_PARAMETER` for null inputs.